The model tests leave gaps. Nothing checks that the triangle limit refuses a modifier only when its result could pass the limit. A result of exactly the limit must still be evaluated and committed, and the refusal must be reported. The plane generator test compares exact positions for two axis-aligned normals, so it breaks on any valid change of in-plane directions and never tries a tilted normal. Nothing checks that the cube is closed and consistently wound. I want tests that pin down these properties rather than incidental coordinates.

The plane test today builds planes through (1, 2, 3) for normals (0, 0, 1) and (1, 0, 0) and compares all five positions exactly against hand-written lists. The comment about b² + c² < a² + c² picking the other pair of directions shows what it really pins: which in-plane basis the generator picks. That choice is incidental. What matters is a fan of four arms of length 2.2 around the origin, lying in the plane, a quarter turn apart, wound one fixed way. I'd rather assert those properties and add tilted normals such as (0, 0.6, 0.8) and (0.6, 0, 0.8). Then the non-axis branches are exercised, and the test does not care which perpendicular the generator starts from.

Concretely, each normal gets a scoped trace. I assert five positions (as a fatal check, since I index them) and that the first equals the origin. For each arm I check its length against 2.2 and its dot product with the normal against zero. I also check that its cross product with the next arm, wrapping from the fourth back to the first, equals the normal times −2.2². That pins a quarter turn, clockwise seen from where the normal points, in a single comparison. The vector comparison needs `testing::expectNear`, which I expect lives in the shared support mesh helpers, so that header gets included. The triangle fan expectation {0,1,2}, {0,2,3}, {0,3,4}, {0,4,1} stays as it is.

For the cube, I count directed edges across its triangles in a map keyed by vertex pairs, which needs `<map>`. Twelve triangles give 36 directed edges. If all 36 are distinct, each appears once, and each has its reverse present, then every edge is shared by exactly two faces walking it in opposite directions. That means the surface is closed and consistently wound. The intersection tests elsewhere lean on that cube, so this is worth stating directly.

For the limit, `CountingModifier` has to answer how many triangles its result could hold. It overrides `trianglesAfter` with a settable `after` and a fallback of the committed count plus two, which is what subdividing face 0 adds. The fallback keeps the existing preview test unaffected. The `override` keyword assumes `Modifier` declares that hook; I still need to confirm its exact signature there.

The new test loops over `kMaxTriangles` and `kMaxTriangles + 1` on a fresh cube each time. It runs `updatePreview` and then `applyModifier`. The boundary is the point: exactly the limit must fit. In that case I expect two evaluations, one for the preview and one for the commit, a committed mesh of 14 triangles, and `takeRefusal` returning `None`. One over the limit must mean zero evaluations, the committed cube still at 12 triangles, and a `Commit` refusal. Zero evaluations matters because the check has to happen before the costly work, not after it. Streaming `after` into the evaluation and triangle-count expectations makes a failure say which side broke.

I have not yet checked how the model reports a preview refused before a commit refused, that is, whether the later refusal replaces the earlier one. The test only asserts what `takeRefusal` yields after both calls, so I need to confirm that `Commit` is what the model actually leaves there.